The command-line parser of the scanner has no dependency options. Users want to list the DLLs a Windows program needs, and their needs in turn. They want to choose where modules are looked for, and whether system modules are read. They also want the closure as an indented tree or a Graphviz graph. The parser must take these options and refuse the combinations that make no sense, each with a clear message. The parser tests must cover both the accepted forms and every refusal, so the command-line contract stays fixed as the dependency output is built.

Today the parser tests cover help, version, sizes, --exclude and the --sha256-without-json refusal. Options has three outputs, Report, Names and Json, and no field for a dependency closure. The dependency options are new: --deps, --tree, --dot, --search, --windows and --deps-system. I need the tests to pin down how parseOptions accepts and refuses them. Options gains deps, depsSystem, searchFolders and windowsFolder, and the Output enum gains Tree and Dot. The parser implementation has to produce exactly the messages I test for.

I make --tree and --dot values of Output rather than separate booleans. They are mutually exclusive output formats like --names and --json, so one enum field makes the conflicts explicit. Each modifier given without --deps is refused with "--X works only with --deps". This follows the pattern of the existing --sha256 message. An empty --search= or --windows= is refused with "needs a folder". --tree together with --dot, and --names together with --tree, are refused with "cannot be used together". --sha256 has no meaning for a closure, so --deps --json --sha256 is refused as well. The run code will also map Tree and Dot to the report printer when no dependency run happens, but the parser refusal is the real guard.

The option parser probably accepts unambiguous long-option prefixes, so adding --deps and --deps-system makes --de ambiguous. I pin the exact message, which lists --dereference-recursive, --deps and --deps-system. That catches a future option silently changing prefix behaviour. In the positive test I also use --deps-sys, to show that a unique prefix still resolves.

The positive test checks several things. --search may be given both as a separate argument and in = form, and it accumulates in the order given. --windows=w sets windowsFolder. --tree selects the Tree output. The remaining operand becomes files. Combining --deps with -z is not supported yet, so I refuse it. That check runs only when scan::ArchivesSupported() is true, because -z itself probably fails differently in builds without archive support.